The benchmark run takes a fixed number of rounds from the repeat option, so users have to guess how many rounds give a cost figure they can trust. Too few leave wide intervals, and too many waste time. I want a way to ask for a target precision instead. The run should keep repeating within a time budget given by `--max-seconds` and stop once every tested mode's cost is known that tightly. Afterwards it should say plainly whether the target was reached, how tight each mode's figure ended up, and whether the time budget was what stopped it.

Right now `RunBenchmarkCommand` calls `engine.SetRounds(options.repeat)` and the engine runs exactly that many rounds. Afterwards `finished` analyses the record, prints the summary, and adds the costs to the batch slopes. At the end the engine is reset with `SetRounds(1)`. Nothing looks at how wide the resulting intervals are. A user who wants a figure within some percentage has to rerun with a bigger repeat count and check by eye.

When `options.precision` is positive, I will turn the round count into an upper bound worked out from the time budget, and give the engine a stopping predicate through `SetEnoughRounds`. For the bound I count the enabled modes (2D, 3D hardware, 3D hardware with EAX). One test takes `benchmarkSeconds` plus the settling time in whole seconds. A round is the empty test plus each mode, so `(1 + modes) * test`. Before dividing, I subtract one test's worth for the closing empty test. The result is clamped between 2 and `kMaxRounds`, because fewer than two rounds gives no spread across rounds and so no interval. When `maxSeconds` does not exceed a single test, the unsigned subtraction would wrap, so that case goes straight to zero and the clamp turns it into 2. A round length of zero would make the division fail. That depends on `benchmarkSeconds` always being positive or the settling time being at least a second, which I still need to check in the option validation.

The predicate runs `AnalyzeRun` on the record so far and passes the result to `PreciseEnough`. This is the same analysis the summary uses, so the rule that stops the run and the numbers that get printed cannot disagree. `PreciseEnough` judges each mode by its attributed cost when that is defined and falls back to the plain cost otherwise. A mode counts as precise only if its value is positive, its interval is defined, and the half-width is at most the requested percent of the value. If the cost list is empty, the answer is false, so a run with no analysable modes never looks finished. I prefer this to a wall-clock deadline inside the engine. Fixing the rounds up front keeps the engine's round structure, with empty tests on both sides of each mode, exactly as it is now. The callback only cuts the run short at the end of a round.

The report comes after the usual summary. It says whether precision was reached and how many rounds ran, taking the longest `perRound` of any mode. Then it gives each mode's half-width as a percentage of its cost, or says there is no interval above zero. If the target was missed and the rounds used reached the allowed count, it adds that `--max-seconds` allowed no more. That way the user can tell a budget limit apart from a run that stopped for some other reason, such as an interruption. I use snprintf into a fixed buffer to match the formatting style used elsewhere. The `%.3g` keeps the echoed precision short.

Other parts need to change along with this. The analysis has to produce the attributed per-round figures and `PreciseEnough`. The sweep runner gets a time-budgeted round count of its own. On the way out, I also clear the predicate with `SetEnoughRounds({})`, because it captures `options` and `serverNames` by reference and must not outlive this call.

Tests should cover the round count: the clamp to 2 on a tiny budget, the cap at `kMaxRounds`, and the arithmetic with one, two and three modes. For `PreciseEnough`, they should check the empty list, zero or negative costs, an undefined interval, the fallback from attributed to plain cost, and a half-width exactly at the limit. For the engine, a predicate that becomes true partway through should end the run early. The printed lines, including the budget note, should also be pinned down.